At every second the clock window opens a full QPainter, scales it, redraws the face picture and then draws the fast layer. When the window's backing store is a plain RGB32 image that no painter holds, that painter's setup of state and pens is wasted work every second. The repaint should write the pixels straight into the image with no painter at all. It must stay pixel-identical to what the painter produces, at 1, 1.5 and 2 device pixels per pixel.

Today FormPaint always builds a QPainter on the widget, scales it by face_scale, draws the face picture and calls draw_fast_layer. DirectPixels can already skip the painter for some layers, but only from inside an open painter, through DirectPixels::of. I plan to add a route that needs no painter. It works only when the redirected device is a QImage in a format DirectPixels can write, with zero offset, no shared painter, and no active engine on the image. In that case the clip comes from the engine's systemClip, which the window system sets in device pixels before the event. A shared painter or an already-active engine would add its own clip, so in those cases I fall back to the painter. The layer-drawing helper has to split in two: one part prepares the picture at a given ratio, the other copies it. That lets write_second reuse the cached pictures without a QPainter to read the ratio from. It returns false when the masks are unchecked or untrusted, when the picture is at another ratio, or when the clip is a single rectangle, and the painter then redraws everything it touched.

The golden test should pin down that this path matches the painter exactly for every second and digit at each ratio. Start from an image filled with magenta so nothing left over is hidden. Put one pixel outside the system clip, preset to the face's own pixel, so that it is correct whether or not it gets written. Also test that in_paint refuses a pixmap, a 16-bit image, and an image with a painter open on it.